Two tests in the battle test file do not match the project's formatting style. In the run test, the trailing comment after `NoKakuuSiroFlag = 1;` does not line up with the comment on the next line. In the shown-battle test, two empty busy-wait loops on `Frame()` are spread over two lines. The file should pass the formatter check unchanged. Test behaviour must stay exactly the same.

In `TheInstalledRulesFightTheWarPhasesBattles`, two statements in a row carry trailing comments: the `NoKakuuSiroFlag` assignment and the `PlayerDaimyoId` cast. Only two spaces sit before the first comment, so the two comments start at different columns. The formatter, probably clang-format with trailing-comment alignment on, pushes the first comment out to match the longer line below it. In `BattleGroupsAreThePlayersSideAndClearedByAHiddenBattle`, the two `while (!Frame())` loops each have an empty body with the closing brace on its own line. The style apparently allows empty blocks on one line, so the formatter folds each into `{}`.

I will make these edits by hand to match what the formatter produces, rather than change the formatter settings. The rest of the code base probably already follows these settings. This is whitespace only. The loops still spin until `Frame()` returns true, and the assignments and expectations stay as they are, so no test logic changes and no new test is needed. The check is that the tests still build and pass, and that a formatter run leaves this file untouched.